When the open-water table is run with a propeller outside the series' tested ground, the run says nothing. This covers an untested blade count, area ratio or pitch ratio, and a scale correction that is not the published one. Such runs should warn on standard error and in run.csv, as the other design types should. The warnings help users judge whether the figures can be trusted. The data record's labels for the typed diameter and revolutions should also read as given values.

solveOpenWaterTable reads the viscous flag and, where it prompts, the diameter and RPM from the keyboard. It checks that D and N are positive, builds the Evaluator through evaluatorFor, and prints the table for the task's blade count, area ratio and pitch ratio. Nothing compares those figures against the tested ranges. The other solvers are getting warnings from a new ground_warnings header, and this table should behave the same way. A warning never alters the report: it is one line on standard error and one row of run.csv, at most once per cause.

I include the header. Right after the evaluator exists I call warnBladesAndAreaRatio, warnPitchRatio and warnCorrection, in that order. warnCorrection has to come after evaluatorFor, because the correction is only settled there, including the cases where none applies. The pitch ratio here is the task's own, not a designed one, so no table-end check is needed. I also rename the data::input labels to "given diameter" and "given rpm". Tests should check that a Gawn or out-of-range B-series task produces one warning per cause, and that the table output stays the same.